Sprite pictures that data files describe can end up with broken geometry. If a rect has zero width or height, giving it a sprite_size produces infinite or NaN scales. A rect or size that is huge, infinite or NaN flows straight into the sprite, where the integer sizes derived from it can overflow. Layout files come from content authors and should never leave a sprite in a nonsensical state. Wanted: such values are tolerated. A zero-sized rectangle keeps its previous scale, and out-of-range or non-finite extents are kept to a sane range.

Today gfxSprite::loadSprite copies the four rect coordinates from the XML into sSpriteRect unchanged. When sprite_size is present it passes the parsed vector straight to setSize. setSize divides the requested width and height by the truncated rect width and height. A zero-width or zero-height rect therefore gives an infinite or NaN scale, and that poisons every later size and hotspot computation. The function already guards the hotspot rescale with oldW != 0 and oldH != 0, but the scale itself has no such guard. NaN, infinity or enormous numbers in the data reach the same code, and the sprite later works with integer sizes that would overflow.

I'll make two small guards. In setSize, each scale is updated only when its rect dimension is non-zero, so a degenerate axis keeps its old scale. A rectangle with no extent has no scale that yields the requested size, and keeping the old value is more honest than inventing one. For the data path, I'll add a helper in the anonymous namespace that maps non-finite values to 0 and clamps finite ones to ±65536. No texture is that large, and the integer arithmetic stays in range. The helper goes on the rect coordinates and on sprite_size at load, not in setSize, because the problem is untrusted input. Callers in code should still get exact behaviour for legitimate values. This needs std::clamp, so algorithm gets included. A zero extent that comes from a NaN then meets the setSize guard, so the two fixes work together.

Tests should load a sprite with a zero-width rect plus a sprite_size and check that the scales stay finite. They should also load rect and size values that are NaN, infinite or beyond the limit and check that they come out as 0 or clamped to ±65536.